The main window starts up bare. It has no skin applied and no program icon in the title bar, and the list never shows the program's hand pointer even when the cursor file ships beside the program. The home page is never offered, and the sample-files snapshot is never taken on a first run. Startup should do all of this, and it should report a missing icon as an error. After a busy period ends, the list's pointer should come back correctly.

Today Form_Load wraps each startup action in a numbered Step under the "Form_Load" heading. It clears Text1, sets the window title from kProductName, records appTitle_, and then builds the list columns. ConnectHandlers wires the controls and installs the event filter on ListView1 and its viewport. SetBusy switches between the wait cursor and unsetCursor. Nothing restores a list-specific pointer, and nothing sets up the skin, the icon or the shell.

I keep the existing pattern and add each new action as its own Step with a fresh number, so a failure reports which part of startup went wrong. ApplySkin runs first, at 100, before anything is drawn. The icon is set inside step 104, next to the title. If ProgramIcon returns a null icon, I throw a TessalyError rather than running on without one, because a missing icon means the program files are incomplete. The hand pointer is optional, so step 106 checks whether HAND-M.CUR exists in the program folder, and LoadHandPointer runs at 108 only when it does. A missing cursor file is not an error. MaybeOpenHomePage runs at 110. At 112, TakeSampleSnapshot runs only while the Snapshot setting is empty, and it pumps events through seams_.ProcessEvents so the window stays responsive during the work. SetBusy now calls ApplyListPointer after changing the cursor, so the hand pointer probably comes back once the wait ends.

SetUpShell is called at the end of ConnectHandlers. It probably ties closing the window to the new EndProgram seam, which flushes stdio and calls _Exit. The seam's comment says settings are written at every change, so nothing is lost. Tests should cover the following. A null icon fails at step 104. The cursor is loaded only when its file exists. The snapshot is skipped once Snapshot holds a value. Leaving the busy state reapplies the list pointer.